The record-owner tests no longer match how export and import behave. Export may now name a raw file with more than the object's name, for example "Beta.mat" rather than "Beta", so the tests that read or edit "Zeta" and "Beta" by bare name miss the files. The tests also assume parent folders such as "a/" and "b/" appear when a test file is written. And an import from a record that has no file notes now writes every object, not only the edited one. The tests should check these behaviours as they stand, not the old ones.

Today `AnotherArchivesFolderIsRefused` reads `folder + "Zeta"` after the first export, and reads it again after the refused second export to confirm nothing changed. `ImportTakesOnlyListedFilesUnlessTheRecordIsOld` reads `folder + "Beta"`, flips its last byte and writes it back. Both tests assume the raw file carries the object's bare name. Once export adds a suffix, such as an extension, those paths point at nothing. The refusal test then fails on the first read, and the import test fails when it reads Beta.

I don't want to hard-code a suffix in the tests. What export appends is its own business, and the tests care about which object's file it is. So I'll add a small helper, `RawFile(folder, name)`. It walks the folder with `std::filesystem::directory_iterator` and returns the first entry whose filename starts with `name`. If nothing matches, it falls back to `folder + name`, so a missing file still fails in the read with a clear path, not inside the helper. Matching on a prefix is loose: "Beta" would also match a longer name that begins with "Beta". In these fixtures the object names are Beta and Zeta, and the record file's name is `kExportRecordName`. That constant probably doesn't begin with either name, but I should check.

The refusal test writes `a/x.assets` and `b/x.bundle` into subfolders. I won't rely on the write helper to create missing parents. I'll create `a` and `b` with `std::filesystem::create_directories` first, the same way the folder-task tests now create `game/sub` before writing into it. That means including `<filesystem>`.

The import test needs a closer look. Its cases drop record lines starting with "f\t" (the file notes), "a\t" (the owner line, and then the file notes too), or "zzz", which matches no line. Until now, the replaced count was 1 whenever the edit was taken, and 0 otherwise. Now a record without file notes takes every file in the folder, so in the "a\t" case both objects are written even though only Beta was edited. I'll add a `replaced` field to `Case`, with the values 0, 2 and 1, and compare `r.replaced` against it. I'll keep `taken` for the check on the archive's bytes: the archive differs from `Objects(1)` in the second and third cases and stays the same in the first. The expectation that the frontend reports no errors stays for every case.

The edge the tests must pin down is still the owner rule. When a record names its archive but doesn't list a file, that file belongs to someone else, and nothing goes in. When a record has no owner line, the folder is read as it always was. And a refused export into another archive's folder must leave the existing raw file byte-for-byte unchanged. With `RawFile` that last check follows the file under whatever name export gave it.

The other test files move in step: the folder-task tests gain the same explicit folder creation. The export-name table now expects a non-archive neighbour to yield its name to the archive. I won't touch that behaviour here. I'll just make sure this file builds against the same helpers and that nothing else in it still uses a bare object name as a path.